On screens of high pixel density, drawing through the GDI-style layer comes out wrong. Surfaces and pictures carry a device pixel ratio, but direct pixel writes, fills, pixel reads and cached path drawing all treat the program's coordinates as device pixels. Shapes land at half size or in the wrong spot, GetPixel reads the wrong place, and cached drawings can be replayed where the rounding differs. The program should keep drawing in its own coordinates while every device pixel is covered. Neighbouring boxes should meet exactly, and a ratio of 1 should behave as it does now.

Today PixelWriter takes the image's bits and stride and builds its clip list from image.rect(), which is in device pixels. Fill clips the requested box against those rectangles and writes rows from y0 to y1 starting at column x0. Plot indexes the row directly at x. GetPixel checks the point against target->rect() and calls pixel(x, y). All of this is right only when devicePixelRatio is 1. Once the target is a 2x or 1.5x image, logical coordinates are being used as device offsets. The clip bounds are also too large, so a logical box can reach past the program's area.

The fix is to keep everything logical until the moment bytes are touched. PixelWriter records ratio_ and builds its bounds from LogicalRect(image), so it clips in the program's coordinates. Fill clips the logical box, passes that logical box to Touch so change tracking stays logical, and only then maps it to device pixels with DeviceRect to fill rows. I map each edge with DeviceEdge instead of multiplying the width. That way two adjacent logical boxes round to the same shared edge and leave no gaps or overlap at 1.5x. Plot keeps the single-store fast path at ratio 1. Otherwise it falls back to a one-pixel Fill, because one logical pixel covers several device pixels. GetPixel checks against the logical rect and samples the device pixel at the mapped top-left edge.

PathKey currently keys only on bounds.size(). At a fractional ratio, the same logical size at a different position can round to a different device size, so a cached block from one place would not fit another. AddBoxToKey adds the ratio, and it adds the full box only when the ratio is not 1. At ratio 1 the key holds the size without the position, so reuse across positions keeps working.

Other pieces have to agree with this. The kept-block helpers must copy and compare in device rects. BitBlt and TransparentBlt must intersect with logical rects and copy device rects. CreateCompatibleBitmap should match the context's density, and GetBitmapSize should report logical size. Anything else that reads image.rect() or indexes bits directly probably still needs a look.

Tests should cover several cases. At ratios 2 and 1.5, a Fill of a logical box sets exactly the device pixels between the rounded edges. Two abutting fills leave no unfilled column. Plot covers its whole device block. GetPixel returns the colour written and CLR_INVALID outside the logical extent. The same path drawn at two positions at 1.5x produces distinct keys, and at ratio 1 the results are byte-identical to before.